The code base is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Switch labels are indented differently from file to file. Short guarded statements are sometimes split across lines and sometimes not. Trailing comments are aligned by hand, and declarations wrap at a narrower width than elsewhere. Include order is not consistent either. I want one uniform style applied everywhere, including the list cell-drawing header, so that reading and reviewing changes stops being disturbed by whitespace noise. Behaviour must stay exactly the same.

The header that declares CellLook, the cellLook function and the grid delegate for the Register, Orders and Similar lists is written in a looser style than the one the project is converging on. The forward declaration of platform::TQuery is squeezed onto one line. The trailing comments on the CellLook members are padded to a column wider than needed. The cellLook declaration and the paint override wrap their parameter lists onto a second line even though they fit within a wider line limit. Other files have the same kind of drift: braces on separate lines in QueryModel, unindented case labels, and include lists out of alphabetical order.

I treat this as a mechanical reformat to a single column limit and brace style, applied across the project, rather than hand-editing only the worst spots. Partial cleanup would leave the same inconsistency in a new form. In this header that means a few things. The namespace block is opened onto separate lines. The member comments are realigned to the longest declaration. The two long signatures are joined onto one line. No identifier, default value, parameter or comment wording changes.

The only thing to watch is that nothing semantic moves. Default member values such as icon = -1 and the flags set to false must keep their values. Function signatures must stay identical so the implementation and callers still match. Include reordering in other files must not depend on order. There is nothing behavioural to test here. A full build plus the existing tests passing unchanged, ideally with a formatter check that reports no diff, is what should pin this down.